The grid view and the cover-flow view of the detail window each stop their image loader with their own hand-copied sequence: check the state, mark it, cancel, mark it stopped. The two copies can drift apart. Both views should stop the same way, with the stop rule kept in one place.

Right now stopGridImageLoading and stopImageLoading repeat the same steps. If there is a gallery and the selected segment count matches (1 for the grid, 2 for the flow), and the state int is 0, each sets the state to 1, calls cancel() on its PreviewLoader (gridLoader or flowLoader), then sets the state to 2. Each also carries its own comment on why the stop finishes at once without waiting on the loader. I want that state handling and explanation to live with ResultGallery, which owns both loaders, as a static helper taking the state by reference and the loader. Then each controller method keeps only its own guard, the gallery pointer and the segment check.

Keeping the segment check in the caller matters, because it differs per view. The state check (return unless 0) moves into the helper, so calling it twice, or when already stopped, still does nothing. Each view must keep passing its own state field (m_gridImageState or m_nImageState). A test should show that a stop moves the state from 0 to 2 and cancels the right loader, and that a state other than 0, or the wrong segment, leaves everything alone.